Every tool window (the list, the wave editor, the build panel, the dictionary) opens centred on the screen at a fixed size. They pile on top of each other and over the main window's strip. Wherever the user moves or resizes one, it is forgotten the next time it opens. On a 1366 × 768 screen this makes working with two windows side by side tedious.

Tool windows should open side by side below the main window. A window the user has moved should reopen where it was left, also in the next run, and pulled back onto the screen if the screen has since become smaller.

I also want a "Coverage" entry in the Function menu that opens a coverage window alongside the others.

Right now `showToolWindow` picks the slot and a hard-coded first size in one switch. It resizes a new window to that size if it has none of its own, then moves it so its rectangle sits at the centre of its screen's available area. `toolWindowClosed` has its own copy of the same switch just to null the slot, and `closeToolWindows` lists the four slots by hand. Nothing is written to the config, so each window always lands in the middle and overlaps the rest. Adding a fifth window, the coverage dialog, would mean touching every one of those switches, so the first thing I do is pull the number-to-slot mapping into one `toolWindowSlot` helper. I add a matching `toolWindowOf` that turns a message number into the `ToolWindow` kind used for naming and placing.

Placement goes into `placeToolWindow`. If `config().windowPlaces` has an entry under the window's name, I rebuild that rectangle and pass it through `keptOnScreen` against the area of the screen that holds it. Otherwise I take the available area, move its top below the main window's frame bottom plus `kColumnGap`, and ask `firstToolWindowPlace` for the window's first spot. I give it the window's least size (minimum size hint expanded by minimum size). For the build panel I also give it the dictionary's `leastSize` as a partner, so the panel yields width to the dictionary's wide tab row. I lean on those helpers for the layout; their exact arithmetic still needs a look while I write this.

Places are stored as client geometry but reasoned about as frames, since the frame is what the user sees. The catch is that the frame margins are only known once the window is shown. So I place it before `show()` to avoid a visible jump. After showing, if `frameGeometry()` differs from `geometry()`, I place it again with the real margins. The final geometry is never shrunk below `minimumSize`.

Remembering happens in `toolWindowClosed`. Each window reports its closing from its own close event while it still stands where it was, so I read its geometry there, write it with `rememberPlace`, and call `saveConfig`. Hidden windows are skipped so a never-shown window does not overwrite a good place. The wave editor is deleted directly in the main window's `closeEvent` without a close of its own, so I remember its place there before the delete.

For the screen area I add an `availableGeometry` hook to `MainFrameHooks` so a test can fix a 1366 × 768 area. The default order is: the screen at the centre of the remembered place, then the main window's screen, then the primary screen, then a plain 1366 × 768 rectangle as a last resort. The coverage window needs the `Cmd::kCoverage` menu entry, the extra slot in `closeToolWindows`, and a refresh on `kBuildEnded`.

A few more events come along with it. `kOpenListForm` opens the list and forwards the form to it. `kAddWavLocation` adds the folder to the project and, if that succeeds, tells an open build panel to reload through `reloadFromProject`.

The test should fix the screen and open all four windows. It should check that each lies inside the screen and clear of the main window's strip, that the list and editor do not overlap with the list on the left, and that the panel and dictionary do not overlap, with the panel at the screen's left edge and the dictionary at its right. It should then check that a window moved and closed reopens at the moved place, and that a place from a larger screen comes back onto a shrunk one.